Filling the file list, whether from the command line at start-up or from dropped files, happens on the window thread. With many files the window freezes until the whole list is read and checked. The fill should run in the background so the window stays responsive. While it runs, the list and the commands that work on it should not accept input. When it ends, the user should get the list back with the focus on it, as before. The main-window tests have to keep working under this asynchronous behaviour.

The presenter's fill now returns whether it started, and it announces its end with a filled signal after the check that closes it. Form1 disables the list, the undo button and the list commands while a fill runs, and hands the focus back afterwards. The main-window tests still assume that a dropped or opened file list is complete as soon as the call returns. That is no longer true. Their column and selection checks would race the background work, so the tests must wait for the fill to finish.

I am not adding a hook into the presenter from the window test. I will spy on the list view's model for modelReset, because the list is shown anew when the files arrive and that is what the user actually sees. In open I create the spy before show() and wait only if names are non-empty and no reset has arrived yet. A fast fill may already have fired the reset before show() returns, and an empty list may never fire one at all, so an unconditional wait could time out.

The drop test should pin down the new contract. Right after drop returns, the list, the first button and the UndoButton are all disabled. After the reset they are enabled again, and the focus is back on the list. Only then come the column order x.txt, y.txt and both rows selected. The marks test checks that the list has the first focus after opening. Before the window is shown, the fill disables the list, which would otherwise hand the initial focus elsewhere. showListFree treats an invisible window as the list having had the focus, so this check guards against a lost first focus.